Running "/ATUALIZAR" by hand fails badly in two situations. If the service or another "/ATUALIZAR" is already updating the same installation, it should print one clear line and exit with code 75 (EX_TEMPFAIL), leaving everything untouched. If it is interrupted with SIGTERM or SIGINT, it should say which signal stopped it and that no further module was started. In that case it should exit with 143 or 130 (128 + signal) instead of reporting a generic failure. Scripts and cron jobs need to tell these cases apart.

Today ExecutarAtualizacao calls host.AtualizarAgora() and knows only two outcomes. It returns 0, or it catches any std::exception, writes "Falha na atualização" to err, reports it to the event log through ReportUnexpectedError and returns 1. AtualizarAgora is going to raise TNUVAtualizacaoEmAndamento when the cycle lock (ArquivoTrava()) is held elsewhere, and a stop request can now abandon a transfer mid-cycle. Both would surface here as a "failure" with an event log entry, which is wrong: one is a normal busy condition and the other is a deliberate interruption. So I catch TNUVAtualizacaoEmAndamento first. I name the lock file in the message and return kCodigoEmAndamento, which the header declares next to the documented codes. For other exceptions, I consult platform::StopRequested(). If a stop was requested, the exception is probably a consequence of the abandoned transfer, so I skip the error report.

After the try block I check StopRequested once more. A stop can also end the cycle cleanly between modules without any exception, and that should still give 128 + signal. I name SIGINT explicitly and treat everything else as SIGTERM. Tests should cover: the busy case gives 75 with no event log entry; a stop signalled with an exception gives 130/143 and no failure text; a plain failure still gives 1.